Each object type's row in the object-type table declares how long that type's complete record is. Nothing checks that length against the fields the type's readers actually take from the record. If a row is too short, a short record gets completed to the wrong length, and the fields that placement appends afterwards land on values the readers still use. The plate group's count and pressed flag are one example. I want every type's declared record length pinned to the last field its readers take, so a wrong row fails a test instead of quietly corrupting objects.

The existing test in this file walks the type table. It checks that each code finds its own row and that other numbers find the row of no type, and that each row has update and paint handlers. It says nothing about `record.length`. That length matters in two places. It decides how far a short record is completed. It also decides where placement starts appending its own fields. If the length falls short of the last value a reader takes, placement overwrites that value, and the object misbehaves only once it is placed. For the characters the rule is the same, seen from the other side: their records have to end exactly where their factories' own fields begin.

I will write one table-driven test that pairs each type with the last field its readers take. The field names come from the named constants in the object fields header, such as `PlayerField::kSideBoxWidth`, `PlateGroupField::kPressed` and `BossField::kLeapSpeed`. The test then expects `objectType(type).record.length` to equal that field plus one. Using the named constants keeps the expectation tied to the readers' own vocabulary, and repeating raw numbers from the table would only restate it. I could instead derive the lengths from the readers automatically. That would need a way to trace field access, and the explicit table is easier to review.

Several types share a field set. Linked parts, meters and hooks all end at `PartField::kPalette`. Mover- and follower-count triggers both end at `CountTriggerField::kNeeded`. Cell stamps and stamped regions both end at `CellStampField::kCellHeight`. The test should state that sharing directly, one type per row, rather than hide it. Putting the type in the failure message makes a wrong row easy to find. The file needs the object fields header included for these constants.

This test asserts exact equality, so any row that is currently too short, or longer than its readers need, will fail. I still need to check each row in the table against its readers. Where a row disagrees, the row should probably be fixed rather than the expectation. The exception is when the reader really does stop earlier, and then I should say so. What the test must pin down is simple: for every listed type, the declared length is exactly one past the last value read. A shorter row then lets appended fields overwrite live values, and that failure gets caught here.